Several source files no longer match the project's formatting style, and this one has drifted too. Long single-line conditionals run past the column limit. A short function body is spread over three lines where the style keeps it on one. The language-code table is not aligned the way the formatter lays out array initialisers. The mismatch makes formatter checks fail and leaves diffs noisy whenever someone reformats a file they touch. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file builds the System object and its capabilities table. The code itself is fine, but its layout does not match what the formatter produces. A few statements in `capabilities_get_language`, `build_capabilities` and `register_system_object` put a condition and its assignment on one line, and that line is longer than the column limit. They are the null-checked hook calls through `g_system_hooks` for `language_index`, `has_audio` and `soft_key_count`, and the `member_add` of `__resolve` followed by `value_set_native`. The formatter wraps each of these by moving the body, or the right-hand side of the `audio` initialiser, onto its own indented line. Going the other way, `system_language_code` is a one-statement function written over three lines, and the formatter folds it onto a single line because it fits.

The `kLanguageCodes` initialiser is the odd one. It has two rows, eleven entries in the first and ten in the second, and the formatter aligns the columns. So shorter entries in the first row get padded to line up with "zh-CN" and "zh-TW" in the second row. The padding looks strange, but it is what the tool produces. If I hand-edit it to something tidier, the next formatter run will only undo it. So I take the formatter's layout as it is rather than argue with it.

I don't want to restructure anything while I'm here. It would be tempting to pull the repeated `g_system_hooks != nullptr && ...->x != nullptr` guards into a helper, and the same `__resolve` registration also appears in the PXExt object's setup. But that is a separate change, and mixing it in would defeat the point of a whitespace-only pass. The other files being reformatted have the same kinds of fixes, such as wrapped if/else bodies and trailing comments realigned to two spaces. This one gets only layout changes too.

The edge cases here are about keeping meaning exactly the same. The two rows of `kLanguageCodes` must still hold the same 21 strings in the same order, or `kLanguageCount`, the `index < kLanguageCount - 1` check and the "xu" fallback would shift. Every wrapped `if` keeps a single-statement body, so no braces are needed and nothing falls out of the condition. The `audio` expression keeps its short-circuit order, so `has_audio` is still never called through a null pointer. The C++17 if-with-initialiser on `member_add` keeps `e` scoped to its statement.

No new test is called for, since behaviour does not change. The existing tests for the System object should pass as they are: the language lookup through `system_language_code` and `system_language_index`, the capabilities defaults such as `softKeyCount` being -1 without a hook, and `__resolve` being present. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the compiled output is the same. Probably the formatter check in the build also needs a look, to confirm this file now passes.